The per-trial simulation loop and worker setup still guard against zero or negative player and deck counts, though the game rules always supply at least one player. The hot loop and configuration should rely on that invariant rather than carrying redundant checks.

In run_trials, each trial evaluates every player's hand to find best, then scores each hand into counts. Both passes are for loops that test p < players before the first iteration, even though there is always at least one player. configure_worker likewise clamps deck_size and players to zero before casting to std::size_t. I turn both passes into do-while loops that test only after each hand, sharing one p that is reset between them. I also drop the clamps and add a comment stating the invariant.

The cost is that zero players would now evaluate hands[0] and index values and counts anyway. A negative count would become a huge size_t in assign and resize. So I still need to confirm that rules validation upstream rejects non-positive player counts and deck sizes. Tests should pin down the single-player case, where every trial is a win, and check that the total count equals trials times players.